The preferred-language tests are split across two test cases. One covers the precedence of LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The other covers empty and C locales falling back to English. Both are long runs of near-identical EXPECT_EQ calls, each repeating the full std::vector<std::string> spelling of the expected result. The cases are hard to scan and awkward to extend. I want one compact test whose rules are stated once at the top and whose cases read as a table of environment and expected languages. Coverage and expectations must stay exactly the same.

Today FollowTheUsualPrecedence makes four calls to languagesFor, and EmptyOrCLocalesGiveEnglish makes five. Each call builds a std::map of fake environment variables and compares the result against a freshly spelled std::vector<std::string>, wrapped in extra parentheses so the macro accepts the braces. Most of each line is that boilerplate. The one inline comment, the gettext note that LANGUAGE is ignored under the C locale, sits next to a single case. The rules the cases exercise are never written down in one place.

I'll fold both tests into one data-driven test. It keeps an array of pairs, each holding the environment map and the expected languages, with a Languages alias for the vector type. A structured-binding loop then runs EXPECT_EQ over the array. I considered keeping two tests, each with its own table. But the empty and C-locale cases are really the bottom of the same precedence chain, so one table under one heading reads better. I'll move the rules into a short comment above the test: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE able to list several languages but not under the C locale, and empty or C locales giving English. A parameterized gtest suite would be heavier than these nine cases need.

Every existing case must carry over unchanged. These are zh_TW giving zh-Hant-TW, LC_MESSAGES beating LANG, LC_ALL beating both with zh-HK, and LANGUAGE yielding two entries. The English fallbacks must stay too: an empty map, an empty LANG, LANG=C, LC_ALL=POSIX, and C.UTF-8 with LANGUAGE set all give en-US. The empty-map case needs care with braces. Written as {{}, {"en-US"}}, it has to initialize an empty map and not something ambiguous. The map entries need triple braces, one level each for the pair, the map and its entries.

There is one cost. A failure inside the loop no longer points to a distinct source line, so I need the failure output to show which case broke. EXPECT_EQ prints both vectors, which is probably enough to identify the case, though attaching the values via a streamed message could be considered. Nothing outside this file depends on the test names, as far as I expect. Still, any filter or listing that mentions EmptyOrCLocalesGiveEnglish would need a look. TheLaunchDescriptionsReplaceTheEnvironments and the languagesFor helper stay as they are.

What the test must pin down is unchanged. It checks the precedence order among the locale variables and LANGUAGE expanding into an ordered list. It checks that empty, C and POSIX locales fall back to en-US, and that LANGUAGE is suppressed when the effective locale is C. The rewrite only changes how those expectations are laid out, and adding a new case later becomes a single line in the table.